When the link is destroyed while one of its waits is running, the reply routines cannot tell "the link went away" apart from "no answer came". The acknowledgement wait is the clear case. After a failed wait it still reads the link's lost flag and acknowledgement state, even when the link has already been deleted. Every other routine keeps its own guard against this, so one missed guard is a use-after-free.

Each wait should report plainly when the link was destroyed, and its caller should then return without touching anything. The results for answered and failed exchanges must not change.

Today every waiting routine protects itself by hand. `openTcp`, `awaitReply`, `ReadLoggerClock`, `WriteLoggerClock` and `ReadLoggerSerial` each copy `m_alive` into a local `shared_ptr<bool>`, call `waitUntil` or `awaitReply`, and check `*alive` before touching members. The destructor clears the flag and quits `m_waitLoop`. `event()` holds a deferred delete while `m_busy` is set. `waitUntil` itself answers only whether `done()` held, and its comment asks callers to check alive first. `awaitReply` then folds everything into one bool: on destruction it returns false, the same value as a timeout or a bad answer.

That merging is the bug. `WaitAck` computes `awaitReply(...) || (!m_lost && m_rx.ack())`. When the link dies during the wait, `awaitReply` returns false and the right-hand side reads `m_lost` and `m_rx` on a dead object. `ReadLoggerClock` shows the same weakness from the other side. It has to take its own `alive` copy around `awaitReply` because the bool cannot say why it failed. The pattern depends on every caller remembering the ritual, and one already forgot.

I want the outcome of a wait to carry destruction as a value of its own. `waitUntil` will return a wait result with a distinct Destroyed case, plus a met case that `openTcp` turns into its `settled` flag. `awaitReply` will return a three-way answer: Answered, Failed or Destroyed. I could just add an alive check inside `WaitAck`, but that keeps the per-caller token that caused the problem. Making destruction part of the return type forces each call site to decide, and the comparisons become explicit.

The waiting machinery moves into one wait-loop member declared first in the class, so it is destroyed after everything its conditions read. That member holds the deferred delete and knows whether a wait is running. So `m_busy`, `m_deleteHeld`, `m_waitLoop` and `m_alive` go. `isBusy()` asks the wait, and the spots that read `m_busy` call `isBusy()`. The destructor no longer quits a loop by hand, and `event()` hands deferred deletes to the wait.

The callers map cleanly onto the new result. `WaitReply`, `WaitAtLeast`, `WaitExactly` and `WaitRaw` succeed only on Answered. `WaitAck` succeeds on Answered, or on Failed with the link not lost and an acknowledgement seen. It never touches members on Destroyed. `ReadLoggerClock` returns false on Destroyed. Otherwise it still takes the buffer and treats only Answered as ok, so a short reply is handled as before. `ReadLoggerSerial` decodes only on Answered. `WriteLoggerClock` compares `waitUntil` directly. The early refusal in `awaitReply` stays a plain Failed. The readout sequence kept a `QPointer` to the link. If destruction now ends a wait without touching the link, that guard can probably become a plain reference, but its deferred-delete timing still needs a look.

Tests should pin down the destroyed path of each routine. Schedule a deferred delete, or delete the link, during the ack wait, a reply wait, the clock read and write, the serial read and the TCP connect. Each routine must return its failure value with nothing reading freed state, which a sanitizer run would catch. The held delete must still take effect once the wait returns. The existing cases must keep their results: an ack arriving after the deadline still counts, a NAK during the clock write still waits out the time, and a busy or leased link still refuses with its notice.